Three things about HTTPS fetches mislead or block people today. When the overall limit for a request runs out after the connection is up, the failure is reported as a read timeout, the same text the read-wait limit uses. Any TLS handshake refusal is reported as an invalid certificate, even when the certificate was never the problem, for example when a plain-HTTP server answers on the port. Sites signed by a private authority cannot be reached, even when the user points SSL_CERT_FILE or SSL_CERT_DIR at that authority. Each failure should name its real cause, and those user-supplied authorities should be trusted.

Today the whole-request timer in `HttpClient` calls `fail` with `kReadTimeout` once `m_connected` is set. That makes it indistinguishable from `m_waitTimer` expiring. I want a separate message for the overall limit and will keep `kConnectTimeout` for the case where no connection was made. In `onSocketError`, before the connection counts, a non-empty `m_certificateProblem` and an `SslHandshakeFailedError` both land on "Certificat non valide : ". I will split them. A recorded certificate problem keeps that prefix. A handshake failure with no certificate problem gets its own prefix followed by the socket's error string. That covers no shared protocol version, a demanded client certificate, or no TLS server at all. Both cases still fail at once instead of trying the next address, as they do now.

For trust, when `m_authorities` is empty the configuration keeps only Qt's default store. I will add the user's authorities on top with `addCaCertificates` rather than replace the store, so public sites keep working. When explicit authorities are given, `setCaCertificates` still pins exactly that set. The loading goes in a helper behind a new header. It must read SSL_CERT_FILE, and every certificate file in SSL_CERT_DIR, on each call, not once. The test sets and unsets these variables between fetches, so I need to check that nothing caches them. Alongside this, the request builder elsewhere sends non-ASCII host names in their ACE form in the Host header.

Tests should pin down three things. A plain TCP server that replies in HTTP produces the TLS-negotiation prefix with a non-empty reason. A server signed by the test authority fails against the system store alone. The same server succeeds under each variable, and fails again once both variables are unset.